When the program shuts down, the cache of per-size plain-text font data that the text layout uses can be destroyed after the application's font database has already been torn down. Because each cached table keeps its own copy of the raw font, its destruction touches font machinery that no longer exists, and this can crash or misbehave at exit. The cache should stay valid for the life of the thread without holding onto any font object, so that program termination is clean. Layout results and the once-per-character font queries should not change.

Right now PlainFontTable keeps a thread_local map from pixel size to a TPlainFontTable. Each table stores a QRawFont copy in its Raw member, set when the table is first made. GlyphOf reads from that stored Raw to look up glyph indexes and advances. The trouble is lifetime. A thread_local holding a QRawFont is destroyed at thread or program end, which is probably after the application object and its font database are gone. Destroying the QRawFont then releases font engine state that has already been torn down. The table never needs to own the font. PlainLine already gets a valid raw font from its caller and checks raw.isValid() before it uses the table.

So I will drop the Raw member and pass the QRawFont into GlyphOf as a parameter, and PlainFontTable will take only the QFont. I could instead make the map a heap allocation that is leaked on purpose, or clear it from an application-shutdown hook. Leaking hides the problem, and a hook ties this small cache to application lifecycle code. Passing the font in keeps the table as plain data: glyph indexes, advances and the kerning flags, none of which has a destructor that reaches into Qt's font system. The key stays pixelSize(), which assumes the text font is always Arial at some size. I will put that assumption and the lifetime reason in a comment so that nobody adds a font member back. PairUnkerned already takes the QFont, so it looks fine, but I still need to check that it does not build a font object that ends up stored in the table.

One edge case: the table is still filled from whichever raw font the caller passes, so callers have to pass a raw font that matches the QFont's pixel size. PlainLine is the only caller visible here, and it passes both together. Any other callers of PlainFontTable or GlyphOf need updating to the new signatures. A test should lay out a line, then destroy the application and let the thread exit, and check that there is no crash. It should also check that the glyphs and x positions are the same as before.